Reports from the repair tool print entry names exactly as they are decoded. A folder whose name is only a no-break space, a plain space, a zero-width or some other filler character therefore shows up as nothing at all. The shortcut worm hides its folder this way. A line such as "move  \Docs" then gives no clue which folder is meant. Names that would print as blanks should be shown in a form a person can read. Ordinary names should stay as they are.

Right now shownName and shownPath in EntryPath return decodeName of each component unchanged, apart from showing an empty path as "\". The worm's blank folder therefore turns into an invisible gap in the inspector summary and in leftAlone messages. escapedText handles control characters, but it is a different job: it covers whole texts and cuts them at a limit. Names made of spaces or format characters pass through it untouched. So I'll add isBlankName and visibleName to ShownText and route both EntryPath functions through visibleName. That way every report gets the fix through the same two places instead of each caller patching it.

A name counts as blank only if every character is filler. That means QChar::isSpace, Other_Format such as zero-width space, and the Hangul fillers and braille blank, which are neither. " Docs " can be read, so it stays as it is. An empty QString stays empty. ASCII characters reuse appendEscape, so a space becomes "\x20". Everything else is written per UTF-16 unit as "\uXXXX", so U+00A0 becomes "\u00a0" rather than its two UTF-8 bytes. The inspector and repair tests that expected the raw blank now have to expect "\u00a0". The new test pins down the cases listed here, including the ideographic space plus zero-width pair. It also checks shownPath and shownName end to end.